The public status and generator enums each carry a trailing placeholder enumerator that is not a real status or generator. Callers who switch over these enums with full coverage still get warnings about an unhandled value, and the placeholder names become part of the API. The enums should list only the real entries, with their values unchanged.

Both enums are built with an X-macro. Each entry expands to "name = value," with a trailing comma, and a sentinel closes the list: DRU_STATUS_LAST_ = 1 in dru_status and DRU_BRNG_LAST_ = 0x1000000 in dru_brng. The sentinels probably exist only to soak up that last comma. They cost more than that, though. A status enumerator equal to 1 and a generator id of 0x1000000 look like real values, so a -Wswitch-clean switch has to name them, and they stretch each enum's range. A trailing comma before the closing brace is valid in C99 and C++11, and the header also serves C++ through its extern "C" block. So I drop the sentinels rather than build a macro that leaves out the last comma, which would be harder to read.

The risk is code that still names DRU_STATUS_LAST_ or DRU_BRNG_LAST_, or treats either as a bound, for example in range checks or loops. I still need to search the project for those. Builds in strict C89 or C++98 pedantic mode would now warn about the trailing comma, so the supported language levels need a look. A test should compile the header as C and as C++ with -Wall -Wextra. It should check that a switch over dru_status naming every listed status gives no warning, and that the enumerator values, for example DRU_E_SHARED_TABLE_FULL = -3001, are unchanged.